Optimistic gradient descent–ascent (OGDA) on 2 x 2 games still runs through the same per-step 2 x 2 loop as the other update rules. That loop probably keeps the strategies in memory and calls out on every step, so long runs are slower than the arithmetic needs. Make 2 x 2 OGDA convergence noticeably faster while keeping everything observable unchanged: the same strategy and gap histories, the same early stop on convergence, the same fallback when the fast step cannot be used, and cancellation checked at the same points, with the game and optimizer state left consistent if a run is stopped.

Today `converge` checks `two_by_two::fits` and sends every rule, OGDA included, to `converge_2x2`. For OGDA this reaches `two_by_two::step(const Ogda&, State&, double&)`, which forwards to `ogda_step`. That function computes the gradients and then runs four separate `project(descend(...))` calls: u, then v, then x from u, then y from v. A failed projection returns false, and the general step takes over. The x side and the y side repeat the same work on separate pairs, and the state lives in a `State` aggregate that the compiler probably keeps in memory across the loop.

The x and y updates are symmetric, so I can put the two players side by side. Entry 0 of x and entry 0 of y share one two-lane value, and entry 1 of each shares another. Each descend or projection then covers both players at once. The new header provides `OgdaGame`, `OgdaLanes`, `load`, `store` and a lanes `ogda_step`. In the stretch function I copy `play` and `hats` into plain locals, because GCC would keep the aggregate in memory. I also keep every call out of the loop so the whole state stays in registers, which means the recorders' `record_lanes` and `record_gap` have to inline. I build the function with `target_clones("avx2", "default")`. The AVX2 build gains three-operand instructions, and both builds must perform the same operations so results do not depend on the CPU. I could have kept the loop in `converge_2x2` and only swapped the step, but that keeps a call per step and the per-step poller. So I add a dedicated `converge_ogda_2x2`, chosen with `if constexpr` on `std::is_same_v<std::decay_t<decltype(rule)>, Ogda>`, which needs `<type_traits>`.

Polling has to land where the general poller would land. I set the stretch length to `kWorkPerPoll / 4`, probably because a 2 x 2 step counts four units of work; I still need to check that against the poller. `next_poll` starts one below the stretch length, so the check runs before the step that completes each period. A stretch ends at `min(num_steps, next_poll)`. When it ends exactly at `next_poll` with steps remaining, I call `throw_if_stop_requested` and advance `next_poll`. Before anything that may throw, I `store` the lanes back into the state and the rule, so a cancelled run leaves the game and the rule at the last completed step.

Edge cases. Row k is recorded before step k is tried, so a declined step already has its strategies stored. The fallback then only runs `rule.step(state, ws)`, reloads the lanes and records the gap. Convergence is tested as `!(gap < kConvergenceTolerance)` for continuing, so a NaN gap keeps going, as `gap < tol` would in the stretch. On convergence, at either place, `fill_tail(k)` runs at the converging step. Zero steps and runs shorter than one stretch fall out of the bounds naturally.

Elsewhere, `ogda_step`, `project`, `descend` and the `Ogda` overload of `two_by_two::step` in the existing header become dead and should go. The projection's acceptance rule has to carry over exactly: it is accepted only when the general projection would use the two-entry threshold directly, with a finite sum. `FullRecorder` and `GapRecorder` each need a `record_lanes`: the full one de-interleaves the lanes into the x and y rows, and the gap-only one does nothing.

Tests should pin down several things. For 2 x 2 OGDA, histories and gaps must match the general loop bit for bit. The AVX2 and baseline builds must give identical results. A stop request must be honoured at the same step count as before, with the state written back. A game that forces a declined projection, for example one with non-finite values, must still match the general path. Runs that converge at step 0, and runs whose length lands exactly on a poll boundary, need coverage too.